A study run's output folder holds its merged outputs and its recordings table with a sidecar, but nothing that lists the files the study itself wrote. Someone picking up the folder cannot tell which files belong to the study and which were left behind or added by hand. Each study, and each shard of a sharded study, should write a list of its own files into the output folder.

In studyOutputNames, the names a study writes are each merged output's file and sidecar, then study.json when sharded. shardFiles lists a shard's files as its description, the merged outputs, then recordings.tsv and recordings.json. A new list of the study's files, study_files.json (with the shard's naming through studyFileName), has to join both lists. If it is missing from either, the existing checks probably miss it. Those checks are the ones that refuse a study whose names would be too long for the output folder, and the ones that gather a shard's files. I add it to the name list before the shard description and last in shardFiles. That puts it next to the recordings table, which matches the comment. The writer itself lives elsewhere and still needs a look, to be sure it is written even when every recording fails or the run stops early.

The refusal tests pin this down. When mismatched EVD/FXD exports are refused, or a name is too long for the output folder, the folder used to hold only recordings.tsv and its sidecar. It should now hold exactly three files, and one of them should be study_files.json. I check the count and the file by name, so an extra stray file or a missing list both fail.